The main window has no way to run the syntax and encoding checks on files or folders. These checks are available from the command line, for example "velnor-cli encoding", but someone working in the GUI has to leave it to use them. The main window should offer a syntax check of a file, a syntax check of a folder, and a Unicode/encoding test. These should sit in a debug submenu under Tools and in a drop-down button on the tool bar. They must stay disabled while a check is already running.

The main window header declares one QAction member per command and an Execute slot for each, and updateActions already gates actOpen on m_walking so nothing starts while a walk is in progress. The check machinery already exists for the CLI: runFileCheck there takes the command-line parser and a TFileCheckKind, and CheckPaths does the real work. The GUI only has to gather paths and show the rows. To keep this file from growing, I'll put the new code in its own source file, frmmainchecks.cpp. The header gets actSynFile, actSynDir and actUnicodeTest with their Execute slots, plus private helpers to create the actions, add them to a menu, update their enabled state, and run a check. A m_checking flag blocks re-entry. TFileCheckKind is only a parameter type, so a forward declaration of the enum class with its quint8 underlying type is enough and avoids pulling the check header in. That underlying type has to match the real definition exactly.

Outside the header, the file-local newAction helper has to move to a shared header so the new file can use it. The constructor needs to call createCheckActions before createMenus, and createMenus builds mnuDbg behind actDbgMenu, with the tool-bar button set to instant popup. updateActions then calls updateCheckActions. A test should check that the three actions exist and are disabled while m_checking is set, and that the debug button on the tool bar opens its menu.